Two export crash tests repeat the same block. Each forks a child, sets up a kill hook, runs the export, waits for the child, and checks that it died by SIGKILL. Because the block is copied, a fix to one copy can be missed in the other. Also, when the waitpid check fails with ASSERT, the whole test stops, so the remaining kill steps in the loop never run. I want the fork-and-check logic in one place. A failed kill at one step should be reported for that step while the loop goes on to the later steps.

Both KilledAtAnyStepItLeavesTheEarlierExportWhole and KilledAnywhereItLeavesTheEarlierExportWholeOnItsOwnOrNone... loop over kill points. For each one they fork. In the child they set a global kill target (KillAt or KillPoint), register a trace auto-extension (TraceExport or TraceKillPoint), call ExportChecks on ExportName() with reporttest::OpenDb(reportPath), and then _exit(0). The parent does ASSERT_EQ on waitpid's return value, then EXPECT_TRUE that the status shows the child was killed by SIGKILL. Only the arming step differs between the two tests. The ASSERT returns from the whole test function, so one bad waitpid stops every later step. The loop-body checks on the database files never run for that step or any later one.

I'll put this in an anonymous-namespace helper, KilledExporting. It takes the export name, the report path, and a std::function that does the arming in the child. It returns a ::testing::AssertionResult, so each caller can wrap it in EXPECT_TRUE and keep its SCOPED_TRACE context. A callback fits well here because it runs only after the fork, inside the child, which is where the globals and the sqlite auto-extension must be set so the parent stays clean. I considered a helper with void plus ASSERTs inside it. I rejected it because ASSERT inside a helper returns only from the helper, and the caller would have to check HasFatalFailure. An AssertionResult is simpler, and its message can include the raw status.

Edge cases: the lambdas capture step by value and point by reference. That is fine because both are used only inside the child, while the loop variable is still alive. If waitpid fails, or the child exits normally with 0, the helper reports failure together with the status it got. I fold waitpid's result into the same condition instead of asserting it on its own. This gives up a separate message for a waitpid error, but the status value in the message is still enough to diagnose the problem. The child still calls _exit(0) after ExportChecks, so a missed kill shows up as a normal exit rather than the child going on into the test code. The helper sits after TraceExport and KillAtStatement, in the same namespace as them.

No production code changes. The tests' checks stay as they are. Each kill step must still end in SIGKILL, and afterwards the earlier export and the report must be byte-identical to before (for the first test), or there must be no journal file left and the before/after states must match (for the second test). The only difference is that one failing step no longer hides the results of the steps after it.